Today the SXF-to-JWW conversion drops some things without a word. Non-finite geometry is skipped. Block placements whose definition has no JWW block are dropped. Partial drawings that stay blocks and hatch patterns that cannot be swept are also lost silently. After a run that succeeds, the user cannot tell that the drawing is incomplete. The mapping should count everything it leaves out, by kind, so that the run can report it after a successful conversion.

The mapping now guards every add with AllFinite and returns quietly when a coordinate, scale or angle is not finite. This applies to lines, points, arcs and placements, both inside block definitions and at the top level. proc1_AddDataBlock also returns as soon as GetBlkNumber gives a negative number, and nothing records that. I will route those guards through member wrappers named Finite, one for value lists and one for TPlacedText. Each keeps the answer of AllFinite, or of the text's IsFinite, and bumps a LeftOut counter on failure. This beats sprinkling counter calls at every call site, because the call sites barely change.

A placement without a JWW block is not always a loss. With explosion (set_.ch4) on, a placement of an exploded partial drawing is drawn in place. So CountPlacementLeftOut compares the name, case-insensitively through StrUpper, against the ExpBlk entries from index 1 up to the smaller of ExpBlkNum and ExpBlk.size(). Matches go into a separate explodedPlacements_ count, and only the rest count as a missing definition. Other code still has to settle which of those counts is the one drawn and which are extras. explodedPlacements_ is atomic because the mapping can run beside another on a second thread (minFeaturesForTwoThreads). It probably needs a closer look whether leftOut itself is touched from both threads.

Other code has to change too. ExplodeHatch has to return an outcome for CountSweep, the model has to keep its own reader-side LeftOut, CopyImages has to count failures, and the form has to merge everything into the run's report. Tests should check a few things. A NaN coordinate counts once and draws nothing. A placement of an unknown name counts as a missing definition. A placement of an exploded partial drawing with ch4 on does not.